Two test files, the sound player tests and the editors tests, each carry their own identical helper that builds a short silent WAV file in memory. The duplicated copies can drift apart. The wave should come from the shared test support so every test that needs a playable sound uses the same bytes.

Today each of the two test files defines its own SilentWave in an anonymous namespace. Each copy writes a RIFF/WAVE header for 8 kHz, 8-bit mono PCM, then 800 samples of 0x80, which is a tenth of a second of silence. Each file also includes QtEndian only for qToLittleEndian. The copies already differ in one way: the editors copy has lost the field comments. The shared test helper file already holds things like OrgTestDataPath and OrgHex, so that is the natural place for one copy.

I move the function there as OrgTestSilentWave and declare it in the helper header with its comment. I keep the comments on the header fields and bring the QtEndian include along. Then both test files call the shared version, and I drop their local copies and their QtEndian includes. The bytes must stay exactly the same, including a RIFF size of 36 plus the sample count and a data chunk length equal to that count. If they are unchanged, the existing Play assertion on the quiet wave and the sound dialog test still cover the helper, and I need no new test.